The mbox export reached from the window's menu now writes contacts and calendar items as .vcf and .ics files next to the per-folder .mbox files, the same as the command-line export. The UI export test still rejects any file that is not .mbox and fails on this correct output. It should accept these files and still check that real mboxes are produced and match the CLI output.

Right now mboxExportByTheMenuCommand runs the export twice, once through the menu and once through the CLI. It collects both trees with FilesBelow and checks that they have the same number of files. For each file from the window it asserts that the path ends in ".mbox", that the CLI produced the same path, and that the Comparable forms of the two match. Contacts and calendar entries now keep their native .vcf and .ics formats instead of going into an mbox, so that suffix check is too strict.

I want to keep the per-file comparison against the CLI. I will widen the suffix check to allow .mbox, .ics and .vcf, so any other kind of file still fails. That looser check alone would pass if no mbox were written at all, so I will count the .mbox paths and require at least one. The existing checks stay as they are: the result is not empty, the sizes are equal, and *boxes is zero.